The benchmark's "beside it" line for the listed volume does extra setup and measures against the wrong baseline. After the main "scan as shown" case has already opened a session and timed repeated forced scans of the volume, a second block opens a fresh session on the same volume, scans it once more untimed, and times its own rescan to compare with. That duplicates work on a large volume, lengthens the run, and can give a baseline that differs from the figure just reported. The comparison should reuse the main case's scanned session and its best time, then free that session before later cases run.

Today `ScanCase` opens a session on the given tops, forces a scan, checks that `fileRows()` matches the expected count, times forced scans against the floor, prints the ratio, and returns nothing. Right after it, `ScanCases` opens a second session on `listedVolume.top`. It forces an untimed scan, times a plain rescan as `rescan`, and then times `afterChanges`, a forced scan that runs after every file is chmod'd to 0644 and back to 0640 so each one counts as changed. The two go to `PrintInfo`. The `rescan` number measures much the same thing `ScanCase` just timed as `ours`, but on a new session, so with up to 100000 files the setup is repeated and the baseline can drift from the number printed one line above it.

I want `ScanCase` to hand back what it already has. A small `Scanned` struct holds the `unique_ptr<mt::Session>` and the best seconds of its timed scans. `ScanCase` returns `{std::move(session), ours}`, and callers that ignore the result keep working. I considered giving `ScanCase` a callback that runs extra measurements inside it. Returning the session is simpler and keeps the rescan-after-changes logic in `ScanCases`, where the volume's file list lives. I also considered keeping the separate session and only dropping the extra `rescan` timing, but that still leaves two sessions on the same volume.

There are a few details. `afterChanges` uses the three-argument `Seconds` with the chmod loop as the untimed preparation, so only the scan is timed. While I'm there I build each file's path once instead of twice. The baseline passed to `PrintInfo` becomes `listedScan.seconds`, and the label and "report" kind stay the same. Afterwards I call `listedScan.session.reset()` so the session's memory is released before the CLI peak-memory case and any later cases. Otherwise the held session would inflate this process's footprint. The child's peak is probably measured separately, but freeing early is cheap. The session returned from `ScanCase` has already done its warm-up and timed scans, so its state is the same a warmed fresh session would have had. The chmod round-trip still marks every file as changed for it.

To verify, the listed case should still check the row count once, print its ratio, and then print the "beside it" line with the after-changes time against the main case's time. Other callers of `ScanCase` should compile and behave unchanged while discarding the result.